Creating a folder watcher through StorageLocationFactory from a worker thread registers it as a StorageLocation service right there, off the UI thread. The service registry is meant to be touched only from the user-interface thread. Registration should always happen on that thread, and watchers destroyed before then should simply never be registered.

Right now createWatcher builds the VajFolderWatcher, appends it to m_watchers, and calls m_context->registerService with the StorageLocation interface id on whatever thread it is running on. Callers on a worker thread therefore mutate the registry concurrently with the UI thread, which uses it. I'll check the registry's owning thread through m_context->asQObject()->thread(). If it matches the current thread I keep the direct call, so UI-side callers still see the service registered before createWatcher returns. Otherwise I queue a lambda with QMetaObject::invokeMethod onto that object.

Putting a mutex inside the registry would be more invasive, and the registry's consumers assume they run on the UI thread anyway. The queued lambda holds a copy of the PluginContextPtr so the context stays alive. It also holds a QPointer to the watcher, because the watcher might be removed from m_watchers and deleted before the event runs. The lambda registers only if that pointer is still non-null.

A test should call createWatcher from a QThread. It should then assert that the service is missing until the UI event loop spins and present afterwards. A second case should delete the watcher before processing events and assert that nothing is registered.